The console command that lists every file under a folder prints each entry relative to the folder's parent, so entries carry the folder's own name as a prefix. Each entry should be relative to the folder itself, whether or not the folder is given with a trailing slash, so the listing is clean and stable to compare.

The handler finds files recursively under `Folder`, sorts them and logs the count. It then rewrites each path with `FPaths::MakePathRelativeTo`, passing `FPaths::Combine(Folder, TEXT(""))` as the base. `MakePathRelativeTo` treats the part of the base after the last slash as a file name and drops it. `Combine` with an empty second part probably does not add a separator. So for a folder given without a trailing slash, the base becomes the parent, and every entry comes out prefixed with the folder's name. The `Combine` trick looks like it is meant to force a trailing slash, but it does not reliably do so.

I'll build the base once, before the loop, appending "/" only when `Folder` does not already end with one. That avoids a doubled slash and avoids rebuilding the string for every file. A folder ending in a backslash would still get a "/" appended; that is probably harmless if paths are normalized upstream, but it needs a look. A test should list a folder with nested files, once with and once without a trailing slash, and check that both print identical entries with no folder-name prefix.